When the throttle in the endurance window changes, the motor window keeps its operating speed. Typing a throttle key by key, such as 7 and then 70, leaves the motor at the no-load speed of the first digit's throttle. The throttle should instead behave like a new battery voltage: the operating current stays and the speed moves to match it.

Today EnduranceWindow::TakeThrottle only calls the motor window's MotorRecalculate when that window is visible. That recalculation keeps OperatingRpm and clamps it between the no-load speed and the stall-current speed. At 7 % throttle a speed of several thousand RPM is clamped down to the no-load speed, about 694 RPM. When the second key gives 70 %, the motor stays at that low speed. Edit8Change already handles a new battery voltage the better way. It keeps OperatingCurrent, sets OperatingRpm to RpmAt of that current, and falls back to RpmAt(NoLoadCurrent) when the result isn't above zero. I'll pull that step into a shared helper and use it from Edit8Change and from a new public ThrottleChanged.

ThrottleChanged has to move the speed even when the motor window is hidden, so the model is right whenever the window opens. It recalculates only when the window is visible, and TakeThrottle will call it whenever its own window is visible, whether or not the motor window is. The test should type "70" key by key and pin the current near 3 A and the speed near 9540 RPM. After activating the motor window, it should check that the operating point matches the motor at 70 %.